The file picker in the sync options dialog presents files differently from the other book-opening dialogs in the shell. It should present and treat files the same way they do, so that choosing a file to synchronize feels consistent across the application.

TSyncOptionFm builds its own QFileDialog, dlgOpen. It sets it to ExistingFile mode, AcceptOpen, and enables the size grip, and nothing else. That leaves Qt's default file model in place, so the sync file picker probably doesn't show or filter book files the way the shell's other open dialogs do. The shell already has a shared helper for this, UseBookFileModel in shell/book_file_model.h. Calling it on dlgOpen right after the existing setup, and before the browse button is connected, is simpler and less likely to drift than copying a proxy model or filter setup into this dialog.

I only need to add the include and the call. I should check that UseBookFileModel works on a dialog that belongs to the form and still keeps ExistingFile mode. To test it, open the sync dialog, browse, and compare which files are listed and how they are labeled against the main open dialog. Also confirm that picking a file still fills in the path as before.